The sprite art test for the hit burst (sprHit.png) fails whenever the burst art has darker or saturated colours inside its figure. It rejects any pixel inside the mask whose smallest RGB channel is below 140. That limits the artwork to white and pale tints. The test should still check that the burst is masked correctly and grows over its frames, but let the burst use any colour.

Right now HitBurstGrowsThenHollowsOutWithoutDarkFringe does several checks for each of the nine 36×36 frames. It runs CheckMaskedFigure against the mask row below the frame and records the area. It also walks every pixel where the mask is kBlack, takes the colour from the top row, and counts it as dark if min(r, g, b) < 140, then expects that count to be zero. That per-pixel brightness rule is a judgement about the art's palette, not about correct masking. It probably breaks as soon as the burst is recoloured or gets a darker core or outline. The masking rule that matters is that the background stays untouched outside the figure, and CheckMaskedFigure covers that.

So I am dropping the dark-pixel loop and its EXPECT, and renaming the test to HitBurstGrowsThenHollowsOut so the name no longer promises "without dark fringe". The other checks stay: the 324×72 size, the masked-figure check, the area > 20 check for each frame, and the growth check over frames 1–3. If the std::min initializer-list form was the only use of its header, I should check whether that include is still needed.